The runner starts each sample's Newton solve from a polynomial guess built from past solutions: a line through two samples, or a parabola through three. That guess lags whenever the input or the capacitor states move, so even a purely linear circuit needs a Newton step on every sample. In reuse mode the runner already keeps a factorisation per group, and it could use that to predict the solution's response to the change in the fixed part, which costs less than a Newton step. Wanted: an opt-in prediction with fewer iterations. It must be exact for a linear circuit. It must be dropped cleanly whenever values are set afresh or the owner restores a saved state.

Today step() forms the guess for v from vPrev and vPrev2. It extrapolates linearly, or with quadPredict it chooses between the parabola and holding vPrev. In reuse mode, that is when keepsFactors holds, meaning reuseAll or reuseBig with n >= reuseMin, solveGroup keeps groupA[g] and groupPiv[g] factored across samples and tracks their validity with luValid. retune and recompile clear luValid with a plain std::fill. The owners that set v directly (presetNodes and the restart of a saved state) copy v into vPrev and vPrev2 by hand and clear holdGuess.

To first order the solution moves with the fixed part p as (I − K J) dv = dp. The factorisation in groupA already approximates I − K J. So for each group that keeps its factors I can solve with the change p − pPrev and add the result to vPrev. For a linear device this is exact, so after the first sample that factors, the iteration count should drop to zero. Groups that don't keep factors still use the polynomial. I put this guess after the polynomial, where it overwrites the ports of eligible groups, and then save p into pPrev. I considered using luValid as the test, but its meaning is tied to the reuse loop's own bookkeeping. A separate luHeld_ is clearer: it records that groupA holds a successful factorisation, and it is set from luAny's return inside solveGroup. A failed factorisation must clear it so that lusAny never runs on garbage.

Every path that invalidates the factors has to clear luHeld_ as well. retune and recompile now go through a forgetFactors() helper that clears both arrays. luHeld_ gets sized next to luValid in buildGroups with G+1 entries, since the all-group is index G. pPrev is reset to zeros in prepareWork. This is harmless, because no factor is held on the first sample, so the tangent is skipped until some group has factored. Until then pPrev is just recorded. The one thing to be careful about is that pPrev must be copied every sample, even when no group used it. Otherwise the next difference would span several samples.

The owners that overwrite v also need the held factor dropped. Its iterate belongs to the old trajectory, and pPrev no longer matches the restored state. Rather than have each owner poke at four fields, I add a public restartHistory() that copies v into vPrev and vPrev2, clears holdGuess and forgets the factors. presetNodes and the saved-state restart then call it. The dk Core turns tangentPredict on next to quadPredict. It stays off by default so other users are unaffected.

The test should build a small RC network that feeds a linear device with reuseBig and reuseMin = 1. It should copy a quadPredict runner and enable tangentPredict on the copy, then drive an input that alternates in sign and size. Outputs must agree within a tolerance, the tangent runner must take zero iterations from the second sample on, and the parabola runner must need about one iteration per sample. After restartHistory, the first sample must take exactly one Newton step again and the next must be exact. That pins down that the held factorisation is really forgotten.